The density axis of a plot can still end far above the body of a curve. The cut that drops the leftmost 1% of the area is not enough for every shape, so the rest of the curve gets flattened. The axis top should stay within a small multiple of the curve's density at its median. The test should pin that bound.

Today the scene builder sets yTo to the largest bodyHeight over the curves, and bodyHeight ignores the leftmost kPoleArea share of the area. That handles a pole for Df 1, but a density that climbs very steeply just past that share can still push the axis far above the body. The test only checks that yTo reaches the density at the median and is finite. I mean to cap each curve's height at three times its density at the median. A regular unimodal density peaks within twice that value, and the exponential reaches exactly twice, so three gives headroom without cutting a normal peak. I skip the cap when the median density is missing or not positive. Otherwise the top would fall to zero.

To do this, the builder must keep each curve's median from the quantile pass and match it to the distributions by index. The PlotScene comment about yTo should state the cut. In the test I add an upper bound, yTo ≤ 3 × density at the median, with a relative slack of 1e-6 for floating-point error, alongside the existing lower bound.